The card picture tool renders only the hand-drawn SVG pictures today. The main menu's pictures are still missing from the set: the lettered titles in each language, the club strips, the animations made from card pictures, and the mouse cursors. The table's pointers also have only a single small size for every window. The tool should produce all of these at build time into the same resource list, and it should give a preview sheet of the main menu so the results can be looked over.

The render header now declares one entry point, renderPictures(svgFolder, out). It walks kPictures and renders each picture from its SVG source. Lettered titles have no SVG. They come from words, in a style shared by all the title kinds. The animations are built from card pictures that are already rendered, so renderPictures has to be told where the card set went. I am adding a cards folder parameter rather than re-rendering the cards inside it. Every caller of renderPictures, probably the tool's main, then has to pass the folder the card set was written to, and the cards must be rendered first.

I am exposing paintLettering, paintComposed and blurred in the header, next to paintBack and contactSheet, so that the previews and the tool can reuse them. The titles need a shadow, and three box blurs come close to a Gaussian at low cost. The image has to be premultiplied so that the transparent edges blur cleanly. picture_names.h moves into the header's includes because Lettering and ComposedSpec appear in these signatures. A separate menuPreview lays the menu out at the smallest window size: titles in all seven colours, one frame from each strip, cursors and pointers enlarged. Tests should check that every title is red artwork that fits its picture, that the animations loop without a jump, and that a strip splits into distinct frames.